The check for whether a picture file was cut short handles JPEG, GIF and BMP, but not PNG. For a PNG that stops partway through, it returns false, as it would for an unknown format. A cut-off PNG should be reported as truncated, like the other formats. Files that are damaged in other ways should be left for the decoder to report.

At present, looksTruncated dispatches on the file's signature to jpegTruncated, gifTruncated or bmpTruncated. Anything else falls through to false, so an incomplete PNG is never flagged. PNG suits a structural walk well. After the 8-byte signature the file is a run of chunks, each a 4-byte big-endian length, a 4-byte type, the data and a 4-byte checksum, ending with IEND. I'll skip the signature and read chunks with Reader. If there aren't 8 bytes for a length and type, or I can't skip the data plus checksum, the file is truncated. Reaching the end of IEND means it is complete. Reader only offers be16, so I'll build the 32-bit length from two reads.

A length above 0x7FFFFFFF is invalid PNG. That is corruption, not truncation, so I return false and let the decoder report it. I compare the type to IEND before skipping, while the type bytes are still at the read position. Tests should cover a complete PNG, one cut inside a chunk, one cut just before IEND, and an oversized length.